The line-style, line-width and brush-style pickers each repeat the same code to paint a row's background and to draw the middle line of the row. Move that shared drawing into the common picker base so it lives in one place. Every row must render exactly as it does today.

Today TComboboxLineStyle::PaintRow does everything itself. It sets a solid brush in colors.Background and fills L..R-1, T..B-1. It then computes ym as the vertical middle and xr as L plus twice half the width, which evens out the distance from L. It sets the pen style for valid rows and a pen width of 1, and draws from (L, ym) to (xr, ym). TComboboxLineWidth copies the same fill and line math, only starting the line at L + 15. TComboboxBrushStyle repeats the fill. I'm adding two static protected helpers to TStylePicker. FillRowBackground does the fill. DrawRowLine takes a start x separately from L, because the width picker needs the line to start at L + 15 while xr is still measured from L.

The pen setup stays in each PaintRow. Line style and width differ per subclass, and the line should be drawn with whatever pen the caller has already set. For the line-style picker I pass L as both x and L. I keep the operation order and integer arithmetic unchanged, so rows with odd widths still end at the same xr. A rendering test should compare RenderRow output before and after for rows at odd and even widths, for out-of-range rows, and for the width picker's offset.